The thumbnail grid in the main window's object browser cannot be driven from the keyboard. Arrow keys, Page Up/Down and Home/End should move the current object through the grid, carrying on across pages where needed. This lets people browse a folder without the mouse.

This header already has helpers for paging the grid: objectIndex, cellAt, pageCountText, cellsOnPage. It has nothing that works out where a keyboard move lands. I want that arithmetic as one pure function over an index and a count, movedIndex(current, n, move), with a GridMove enum for the keys. The controller's moveSelection can then turn the result into a page and a cell with the page size, and a test can check the edge cases without building any widgets. The alternative is to spread the arithmetic through the key handler, and that would be hard to test.

Arrows step through the grid and cross onto the neighbouring page at its edges. Page Up and Page Down keep the same cell on the next page, or fall back to the last object when that page ends sooner. Home and End go to the first and last object of the folder. A move past either end stays where it is. With no objects the function returns -1, and the caller treats that as "nothing to do".

Tests should pin down:
- arrows at row and column edges, both inside a page and across a page,
- Page Down onto a short last page,
- Home and End,
- moves clamped at both ends,
- n of zero.